An optimised build with GCC 12 at -O3 reports warnings in code that is correct, and a build that treats warnings as errors probably stops on them. The build should be clean there again. The names given to kept copies of damaged files and the version element written into documents must not change.

In this file, KeptCopyName builds each candidate copy name by joining strings with operator+. The name is the stem, then ".повреждён", then a "-n" suffix only when n is above 1, then the extension. ItemEdits builds the added version element the same way from kVersionElement and the escaped version. Under GCC 12 at -O3, chains of std::string operator+ probably get inlined into code that sets off false warnings, likely of the -Wrestrict or bounds kind, that name library internals. A pragma around these functions would hide real warnings too, and it suits third-party headers like the CGAL includes better than our own code. So I rewrite each chain as one std::string built by append calls, which GCC does not flag.

Behaviour must stay identical. The first candidate has no number, later ones get "-2", "-3" and so on up to one below kMaxCopies, and the element text is still "<" plus the name, ` value="`, the escaped version and `" />`. Other files probably need the same treatment. A test should pin down the exact copy names for n of 1 and 2 and the exact version element text, and the GCC 12 -O3 build should come out free of warnings.